When a wrapped text contains a long run of spaces or tabs, for example a name padded with a million of them, the drawn text loses whatever comes after the run. The spaces use up the whole room budget, even though a wrapped line simply ends in all of them and the words after them would start on the next line. Building and caching that text also costs as much as the padding itself. A run of spaces should cost no more than a line's worth, so that what follows still shows. Counting lines must still see every space.

Today `ShownText` handles `Kind::Space` by falling through to `Kind::Ink`. Each space or tab is checked against `room`, adds its `units` to `used`, resets `run_`, and goes into `text_`, with a tab written as a single space. In `laid_out` the budget for a wrapped style is `most * line_room`, so a run of blanks longer than that returns early from the scan, and the ink after it never reaches `text_`. That is wrong for wrapping: a wrapped line absorbs trailing spaces however many there are, so on screen the run never pushes the following word further than one line break. Every one of those spaces is also copied into `text_`, which then feeds the layout and the cache key.

I don't want to stop counting spaces altogether. A text made only of spaces would then be copied in full, and spaces do take room inside a line. Instead I'll cap a single run at a line's worth, the same `line_room` figure `laid_out` already computes. Up to that many spaces in a row are counted and written, and any beyond it are dropped without touching `used`. A line full of spaces already pushes the next ink onto a new line, so extra ones change nothing that shows. I'll pass the cap into the constructor as a new parameter, keep it in a const member next to a counter for the current run, and write every Space-kind character as a plain space. That is what a tab already became, and it means each one counts as one unit.

The counter resets wherever a run ends: on ink and at a line end, in the same place `run_` is reset. Characters that take no room, the ones that bump `run_`, leave the counter alone, so blanks broken up by zero-width joiners still count as one run. The cap is checked before the `used >= room` test, so a dropped space never ends the scan by itself; only ink or a counted space can return early. For the unwrapped style the per-line `room` is also `line_room`, so a long run still fills the line. Whether a cut there keeps the line's end should rest on the existing "keeps `room` units of its start and of its end" path, and I want to confirm that.

`line_count` must still see the full text so its count stays true, so it passes `UINT64_MAX` as the cap. The single call in `laid_out` passes `line_room`. No other constructor call needs a look, unless I find more when I build. I'll reword the class comment to say a run of spaces is kept no longer than a line.

For tests, the existing test that invisible padding doesn't push text out of view is the natural place. Adding a million spaces and a million tabs as pads, in both wrap modes, pins down that what follows still shows and costs no more than what shows. I'll extend its leading comment to name trailing spaces on a wrapped line.